Integer conversion currently skips leading blanks and accepts hex forms such as $FF and 0x10, so a stray space or a hex-looking entry in an answer box passes as a number. Every integer box, including the fraction operands and the Diophantine boxes, should accept only an optional sign and decimal digits. Anything else should be refused with the standard message quoting the text exactly as typed.

Today strToInt accepts "  -17" by skipping leading blanks, and reads "$FF" and "0x10" as hex, while it refuses a trailing blank such as "1 ". strToInt64 probably behaves the same way. I am narrowing both to an optional sign followed by decimal digits. Anything else raises ConvertError with "'%1' is not a valid integer value", where %1 is the untouched text. That means leading, trailing and inner blanks, tabs, hex, exponents and doubled signs are all refused. I prefer this to trimming the text before reporting it, because the message should show the user exactly what they typed, blanks included.

The fraction operand parser hands its pieces to the same conversion, so blanks should probably no longer be skipped there either. A blank belongs to whichever piece it lands in and makes that piece fail. I want tests to pin down the exact piece each case names. "1  1/2" should report ' 1'. A trailing blank after "1 1/2 " should report '2 '. " 1/2" should report an empty piece, and "1 1/ 2" should report ' 2'. The Diophantine test currently relies on " 1" being accepted. It needs to use "1" for the success case and check that " 1" is refused with its blank quoted.